The file-stamp module still carries a helper that builds a dated sibling file name (for example "Historia.kax" becoming "Historia-2026-12-08-143005.kax"), and it looks unused. Dead code here suggests a save-conflict behaviour that isn't there and adds dependencies. Please remove it so the module only describes a file's state.

Besides FileStamp::of, the source defines datedSiblingPath. It takes the complete base name, appends the moment as "-yyyy-MM-dd-HHmmss", keeps the suffix, and adds "-2", "-3" and so on until the name is free. The header comment says it is meant for text that must not replace a file another program has changed. As far as I can tell nothing calls it any more, and that dead path is the only reason the source includes QDir and the header includes QDateTime. Before deleting it, I search the whole project, tests included, for callers.

Renaming or moving the helper would keep code nobody uses. Deleting it together with its declaration, its comment and both includes leaves FileStamp self-contained. Any other file that used QDateTime only through this header needs its own include. No new test is needed. The existing FileStamp tests should build and pass unchanged, and if a test of datedSiblingPath exists, it goes too.